Qt's own dialogs and built-in texts, such as standard button labels and file dialog strings, do not follow the language chosen in the settings file. A user who picks English, or who picks the non-English language, should see Qt's texts in that same language. Then the interface does not mix two languages.

Today Cwm_BaseApplication::InitInstance registers the command table and creates the main frame through CreateMainFrame. If the frame exists, it then checks the data folder; after that it registers the help path. Nothing tells Qt which language to use for its own texts, so they stay in Qt's default no matter what the settings say. The settings file is read while the main frame is being built, so only after CreateMainFrame returns does EnglishTexts() give the user's choice. I therefore place the call to plat::useQtTexts(!EnglishTexts()) right after the frame is created. That means including platform/app.h and settings/settings.h. Calling it earlier, say in the constructor, would read the setting before the file is loaded.

The call comes before the frame-exists check, so it runs even when the frame fails. That is harmless. The header comment on InitInstance should now mention this step. A test should pin down that a non-English setting switches Qt's dialog texts and an English setting leaves them in English.